Each strip chart keeps its own history and redraws itself by hand. A new reading, a change of chart class, restarting keys and refitting the value axis are all done inline, so the charts drift apart in behaviour. The charts should handle history, class switching and axis setup the same way everywhere.

There is already a `chart_history` type that stores readings with a point key, and a `chart_axis_class` that describes a unit and a range. Going by the header, nothing ties them to the QCustomPlot objects, so each chart probably appends, restarts and refits on its own. I want three free GUI-thread helpers in the header. The first adds a kept reading: it appends to the history and adds the point to the graph. When the keys start over, it empties the graph first. It fits the value axis to the class's history only when `auto_range` is set, and it asks for a queued replot instead of an immediate one. The second refills a graph from a class's stored readings; for a class outside the history it shows nothing and does no replot. The third applies the unit and the range, each only if the class gives it.

I use a pointer-and-count core with a `std::array` template overload, so callers with fixed-size readings don't have to pass the count. A free function fits better than a method on `chart_history`, because the history stays independent of the plotting library. The call sites in each chart have to switch over, which still needs a look. Tests should cover the key restart clearing the graph, an out-of-range class leaving the graph empty, and a partial axis class changing only the field it gives.